Moving or copying a large selection into one destination is slower than it needs to be. Every item repeats the same file-system lookups: it resolves the real location of its destination folder, resolves the source's canonical path, checks and rechecks the folders below the destination, and reads the source size again, even though most destinations are free and many items share a folder. Per-item preparation should be cheaper on big runs. Nothing else should change: items reached through a linked subfolder must still be detected as aiming at the same real file and be renamed.

Today prepareItem does the full routine for every item. It computes the canonical path of the source to catch a file that is already where it is sent. It checks whether the destination is occupied. It calls resolveConflict. It calls claimDestination, which works out the canonical location of the destination and records the claim. After that makeFolderBelowDestination checks the destination, creates folders and confirms the volume. renameBatchable also resolves canonicalLocation(destPath) to test the claims. Finally announce reads currentSize(file) for the op record, although the item probably already holds a SourceState taken at its start.

Almost all of this is repeated for nothing. In a typical batch the destination is free and dozens of items land in the same folder, yet each one re-canonicalises that folder, stats the source again and re-walks the folders below the destination. None of these results changes between items in a way the run cares about.

My plan is to check CopyCore::occupied(destPath) once and keep the answer. When the destination is free, the source cannot already be at it, so I skip the canonical source path. There is also nothing to resolve, so I skip resolveConflict and treat the conflict result as 0. For claims I will add a static locationOf(path, state) that resolves each folder's canonical path once per run in RunState::canonicalFolders and appends the file name. If the folder does not exist yet, it falls back to canonicalLocation and caches nothing, so the folder is looked up again once it has been made. prepareItem inserts the claim directly when no other item holds it. Only when the key is already claimed does it fall back to claimDestination, which picks the new name and logs the rename. renameBatchable uses the same locationOf. I could have put the cache inside canonicalLocation itself, but that function is static and has no run state, and other callers should keep their uncached behaviour.

One thing I must confirm is that the key from locationOf has the same form as the one claimDestination builds and inserts. If they disagreed, a claim made on one path would be missed on the other. So I need to check claimDestination's key against locationOf, and also compare the uncached fallback with the cached form for a folder made mid-run.

makeFolderBelowDestination gets a foldersBelow set. A folder already confirmed there is accepted again only if folderVolumeOf still reports the destination's volume. Otherwise it is dropped from the set and the full check runs, so an unmounted volume is still caught. Both this function and renameBatchable become static because they only touch RunState. sourceStateOf takes size and times from a single fileStatusOf call, and only for a link does it go through QFileInfo. announce then reuses source.size when the identity is valid and the size is not negative, and otherwise falls back to currentSize.

The test has to pin down the subtle case. A folder below the destination is a symbolic link to a sibling, and items of both spellings alternate, three names each, for both copy and move. Every second item must be renamed to ".Copy.01" with the "another selected file already targets" log line. The real folder must end up with exactly six files, and sources must be gone only when moving. This shows that the cached folder resolution still folds the linked spelling onto the real folder, however many times each spelling has been seen.